If a save run stops after recording an item's links in the catalog but before the item is rewritten, the catalog keeps entries for links the item never ended up holding. The same stale entries remain when a link is later taken off the item. When the item is saved again, the catalog should keep entries only for the links the item actually holds. The files those stale entries point to should stay on disk. Without this, the catalog drifts from what the items hold.

Today, when ProcessItem visits an item, SaveAttachment returns early for an olByReference attachment after reporting it as a link. Nothing compares the catalog's link entries for that item against the links the item still carries. An entry written by an interrupted run, or one left behind after a link was removed, therefore stays forever. My plan is to have the save run record every link identity it meets, using catalog_->LinkIdentity, in a linksSeen list on SaveRun. The list is cleared at the start of each item. After the item has been visited whole, and before batch.ItemDone, I look up the item's entries with FindByItem and remove each Link entry whose LinkId is not in the list. I do this only on the normal path, not when the item throws, because a partial visit would drop valid entries. The itemId may not have been read yet, so I fill it from GetEntryID. I also open a transaction if none is open. I only remove entries and never delete files, because the user may still want those files.

The test builds an item with two links and tracks both. It then removes the second link and saves the item and the inbox. It checks that the catalog lists only the kept path and that never.pdf still holds "never".